Mail notification can only be set up with a server name, user and password. There is no way to choose the SMTP port, whether the connection uses STARTTLS or TLS, or a file with extra CA certificates. Many mail servers will not accept plain mail on the default port. The Mail Setup dialog should let users set these values. They must be saved in the same system settings store as the other mail values, re-read fresh when the dialog opens, and a damaged stored value must be reported as an error rather than silently ignored.

The settings store has two ways in today. `loadSettings` and `saveSettings` move the whole `Settings` record. A handful of public single-value calls, `readString`, `readBinary` and `writeString`, serve the mail side and read the store afresh. Integers only go through a private helper, `readInteger(name, value)`, which returns a `Read` of `Value`, `Missing` or `WrongType` and is used only inside `loadSettings`. The new port and security choice are integers, so the mail side needs a public integer read and write that behaves like the string calls.

The private helper already classifies every case I care about, so I rename it `readStoredInteger` and build the public `readInteger(name)` on top of it. That frees the obvious name for callers. Like the string path, the public call first runs `sync()` so it sees what is on disk now. It returns `Result<std::optional<std::int32_t>>`. `Value` gives the number. `Missing` gives an empty optional, which the caller can turn into a default; the header note on `kSmtpPort` says 25 when missing. `WrongType` becomes a failure whose message reads "%1 in %2 is not a number", with the key and `fileName()` filled in. I use a failure here rather than the nullopt that `readString` uses, because a port that silently falls back hides a broken store from the user. The switch has no default branch, so the compiler can warn if a new `Read` value is ever added. `writeInteger` follows the pattern of the other writers. It refuses with `Status::FormatError` when the store is already unreadable, so it never overwrites a file it could not parse. Otherwise it sets the value and flushes.

In the same pass I stop repeating the six event-filter flags. Fail, remove, insert, fan, over-heat and rebuild now live in a `NotifyFilter` group, reached through `settings.notifyFilter()`. The mail setup side carries a `filter` member, so the load, save and dialog code can treat the group as a unit. A table of key and member-pointer pairs, `kFilterValues`, drives both the load loop and the save loop. With one table, the load order and save order cannot drift apart, and adding a flag touches one place. The dialog gets a similar table of its own that maps check boxes to the same members. `enableMailNotify` and `smtpNeedsAuth` stay outside the group and keep their own lines.

Edge cases: values outside 32 bits still count as not an integer, because `readStoredInteger` keeps the `kLowest`/`kHighest` range check. A missing key must not be treated as an error. The security value is stored as 0, 1 or 2, and the combo box lists its items in that order. Checking the range of that number and of the port is probably the caller's job, not the store's. The dialog caps port text at one character past the longest valid port, so 65536 can be typed and then refused.

Other places need updating too. The header gets the new declarations, the `common/result.h` include and the keys `kSmtpPort`, `kSmtpSecurity` and `kSmtpCaFile`. The `Settings` definition and its defaults have to move the six flags into the group, and every reader of the old fields needs to change, including the mail notifier tests.

Tests should check the following. An integer written with `writeInteger` reads back the same. A missing key gives an ok result with an empty optional. A string or out-of-range number under that key gives a failure whose message names the key. A write to a store with a format error returns `FormatError`. A round trip through `saveSettings` and `loadSettings` keeps each of the six filter flags separately, with defaults applied when a key is absent.